When a fixed-column import has a "Freq MHz" band column that actually holds kHz, as many loggers write it, values like 14025 end up on the Sat band as microwaves. They should land on their HF bands. Real MHz values and real microwave frequencies must keep importing as they do now.

In readBand, a bfFreqMHz value is scaled by 1000 and passed to BandFromFrequency. Only when that returns 0 does the code try again with the value divided by 1000. The Sat band covers every frequency from 1.4 GHz upward, so 14025 read as MHz becomes about 14 GHz. That matches SatBand, the fallback never runs, and the QSO is filed on the wrong band. I could raise the lower limit of the Sat band, but that would not help, because any large kHz value still lands there. Instead, when the first reading gives 0 or SatBand, I also read the value as kHz. If nothing matched, the kHz reading is used as before. If the result was SatBand, the kHz reading replaces it only when it finds a real band other than SatBand.

Genuine microwave values need care. 2400 or 5760.1 read as kHz give 2.4 or 5.76 MHz, and I expect BandFromFrequency to find no band there, so they stay on SatBand. That is worth confirming. The test should cover HF kHz values (1825, 14025, 28025.5), real MHz values (14.025, 144.300, 1296.1), and microwave values (2400, 5760.1). It should also cover the text "SAT", which should still map to SatBand.